Adding many items at once to a sorted list box is slow when the list is long. The work is in ordering the items before they are assigned. The result must stay exactly what adding them one by one gives: case-insensitive letter order, and items that compare equal kept in their given order.

Today `Dialog::ListAddStrings` copies the existing items and the new texts into one vector. It then fills an index vector and runs `std::stable_sort` over it with `CompareItems`. Every comparison follows two indexes into strings scattered across memory, so a long list pays for cache misses at each of its many comparisons. I want a function beside `CompareItems` that returns the sorted index order directly. It should be a radix sort on case-folded bytes, so that each item's bytes are read in proportion to the characters that tell it apart. I won't tune the comparator or the container, because that keeps the cost of a comparison sort. Tie order must match what the stable sort gives. A text must sort before the texts it is a prefix of. Bytes above 127 must sort as they are.

The caller then just calls the new function. I'm also adding `ListTakeStrings`, which takes the vector by value and moves it into place when the box is empty, to avoid a copy. A test should compare the new order against the old stable sort. It should cover an empty table and a one-item table, mixed case, high bytes, and random sets of sizes from 3 to 5000. Some sets should share long prefixes, and the small alphabet should make equal texts and shared prefixes common. The sizes 23, 24 and 25 probably sit around a cutoff to insertion sort that is worth checking.